Tests, benchmarks and tools each build a plug-in instance through the host factory `createPluginFilter()`, then `dynamic_cast` the result to `BaseProcessor`. They also each set up bus layout and prepare for playback by hand. The result is duplicated and drifting setup code. The state tests should obtain an instance the same way the rest of the tooling does. This keeps the tests exercising the same construction path as everything else.

The state fixture includes `product/Processor/PluginEntry.h` and calls `createPluginFilter()` twice. The first call builds the fixture's `instance`. The second builds the fresh `other` instance in the round-trip test, which restores a chunk and compares eight parameter values. Renderer, benchmarks, seed and screenshot tools, and test support all follow the same pattern. Several of them also repeat mono/stereo layout building and the `setRateAndBufferSizeDetails` plus `prepareToPlay` sequence.

I'm moving everyone to a framework-level `Kestrune::createPluginInstance()` in `framework/base_processor/PluginInstance.h`. Alongside it go shared helpers for channel layout and host-style preparation. The tools rely on it yielding a `BaseProcessor`, so they can drop their casts. This file still assigns the result to a `std::unique_ptr<juce::AudioProcessor>` and keeps its `dynamic_cast` to `BaseProcessor&`. That needs only the pointer conversion to keep compiling. Its behaviour is otherwise unchanged: same default values, same round-trip comparison. The tests should confirm that an instance from the new entry point round-trips state exactly as before. Every other caller of the old header has to switch over as well, so I need to check for any callers left behind.